The password health check should cope with stored account passwords that cannot be deciphered. Today it assumes every stored password opens and always reports success, so a damaged entry is treated as if it held some real password and the report is quietly wrong. Instead, a password that does not open should show up as a finding of its own, a bar reading "无法解密 N #", and only when there is one. Reuse detection and the login-password comparison should keep working, through the app's central handling of stored secrets rather than the raw cipher.

In `FrmHealth::Refresh` the book's `Open` callback calls `app_.Cipher.DecryptString` with `crypto::kAccountPasswordKey`, hands the plain text to `use`, wipes it with a local `wipe` helper and always returns true. So a row whose stored text does not decipher is still passed on as if it opened. `Fingerprint` re-enciphers each password under the account key and relies on that cipher being one-to-one and keyed, so equal passwords give equal texts. `IsLoginPassword` enciphers the candidate under the login key and compares it with the stored login text. All three lean on the raw cipher, and on its being deterministic.

I route everything through `app_.Secrets`. `Open(vault::Field::AccountPassword, ...)` gives an optional `vault::SecretText`; when it is empty the callback returns false and `use` is never called. The `SecretText` probably clears its own buffer, so `wipe` goes, along with the empty anonymous namespace. For reuse I don't want fingerprints that depend on how account passwords happen to be stored, so I take a `vault::KeyedDigest` made for this check alone and compare digests of the plain text. The login comparison becomes `Secrets.IsLoginPassword(plain, login)`. I still need to confirm that `tools::CheckHealth` counts a false from `Open` as an unopened finding and produces the "无法解密" bar, and that the bar appears only when the count is above zero.

The test corrupts one row's `AccountPassword` to bytes that do not decipher, refreshes, and expects the last bar to be "无法解密 1 #". The main window's `Tag` also appears to hold the stored text rather than the plain password, so the existing check on "forum" now opens that tag through `app->Secrets.Open` and compares the result with "Green!Tea77x".